The command line creates folders it never uses. Running it, even just for --help or with its own --output-folder, makes the default "Documents/My PSP Video/" tree and every codec subfolder in the user's home. A run should create only the one output subfolder it actually writes to, and a bare --help should leave the home untouched.

Today LoadSettings reads the ini file, falls back to the Documents folder plus "My PSP Video/" when no usable folder is stored, and calls MakeFolders on that default. It then runs PrepareOutputSubfolders, which probably creates every codec's subfolder. That suits the GUI, but the command line goes through the same path, so it litters the home before it even parses --output-folder. My fix is to split out a side-effect-free ReadSettings that reads and resolves the values and clears shutdown. LoadSettings keeps its current behaviour by calling ReadSettings and then preparing the subfolders. I need to check whether anything still relies on the default folder existing once MakeFolders is gone, since PrepareOutputSubfolders probably creates the parents anyway.

The command line should switch to ReadSettings and then call PrepareOutputSubfolder only for the codec in use. The unit test reads settings with a fresh home and checks that the path resolves while Documents does not exist. After preparing the H264 subfolder, only "100ANV01" should be present. For the process test, the CLI gets its own HOME and an empty XDG_CONFIG_HOME. The test checks that the home stays empty after a failing conversion and after --help, and that out contains only the empty 100ANV01.